Controller records keep the device address, the bus address and the serial number as free text. Any string can end up there: a serial like "first", a bus address written "05", an address that is not a valid IPv4. Comparisons and sorting then depend on how the text was typed. In the network settings grid, a malformed mask or gateway should be refused where it is typed, just as a bad address is. Nothing should be recorded and the row should not be marked, and a later good edit of the same row must still register.

Right now `TControllerData` carries `Ip`, `BusAdr` and `Sid` as `QString`. Every producer (discovery, the server import walk, the grid editors) writes whatever text it has, and every consumer compares text. The tests reflect this: helpers assign raw strings, and the firmware grid tests use serials such as "first" and "second". The grid model already treats bus addresses numerically when sorting and routing, since "05" sorts as 5 and `RowOf` finds a row for "005". So the value semantics exist, but only at the edges, and each place that touches these fields has to reinterpret them.

I want the record itself to hold parsed values: an IPv4 type for `Ip`, an integer for `BusAdr` and a serial type for `Sid`. Text forms come back through `IpText()` and `SidText()`. Parsing then happens once, where text enters, and equality on records becomes equality of values. The alternative is to keep strings and add validation helpers at each entry point. That would leave every comparison fragile and would not stop a producer that forgets to validate, so I prefer the typed fields even though the change touches every test helper.

Several things follow from this. The grid test helpers `lanDevice` and `controller` have to parse. `TIpv4::Parse` and `TSerial::Parse` take the strings, and `ParseBusAddress(bus).value_or(0)` covers the bus. Placeholder serials must become real ones of the form "00-03-FF-00-00-01", because "first" no longer parses. The ordering assertions keep their meaning: first, third, second and its descending variant. Tests that compared `rec.Ip` to a string switch to `IpText()`, or compare against a parsed value. A bus address read from "05" now displays as "5", so the sort test's expected column changes accordingly. Routing by "5" or "005" still has to land on the same row. Discovery, server import and the grid model tests need the same adjustments. The import code probably also needs a look so that a converter whose address does not parse is not queried, and its controllers are left without an address.

In the settings grid, an edit that does not parse should never reach the pending dictionary. A bad address is already restored with an error dialog and leaves `form->dict` empty. I want the test to also state that the row carries no background mark. That way "refused" means the record never held the value, not just that the cell text was put back. Mask and gateway in columns 1 and 2 are text on `Lan`, and they must get the same treatment: the error "Неправильный формат IP адреса", the cell restored to "255.255.255.0" or "10.0.0.1", and nothing recorded.

The edge case I care about is what happens after a refusal. If a rejected mask edit left half-state behind on the row, a subsequent valid address edit might be lost or might carry the bad mask. So the new test rejects "255.255.0" in both columns. It then edits the address to "10.0.0.17" and expects exactly one pending entry, whose `Ip` equals the parsed value and whose `Lan->MASK` is still "255.255.255.0".

The remaining settings tests should keep passing with only the accessor swap. Two edits of one row still give one entry and mark the row, and same or empty text records nothing. The gateway, mask and adapter text on the record stay as they were.